When a game loads without keeping encodings, every sprite and background is first decoded into 24-bit pictures, and then copied again into 32-bit drawing surfaces. Big games pay for both copies. Pictures should be decoded once, straight into their 32-bit form, and that form should be usable from the base support code.

This header, next to the platform's Dialogs and Audio, defines Image32: 32-bit 0x00RRGGBB pixels, rows from the top, no padding. The drawing buffer and display surfaces use it. I am moving picture decoding to the load step, where a picture is written through ReadImageInto into a strip of cells. That strip code belongs with the base support code, and it needs Image32 too. The tests cut a strip cell into an Image32 and compare it, through to_bitmap24, with the original frames.

Base code should not include a platform header, so I will move the Image32 definition into the new base strip header and include that header here. Everything that now reaches Image32 through this header keeps compiling unchanged. I mean to keep the layout and meaning exactly as they are, because the display presents these pixels directly. The loader tests should confirm two things. Each strip cell must equal the picture it came from. The loaded frames, and the background image, must end up empty.